The command-line converter can only turn an image into a calculator picture at its own size, or crop its top-left corner for the screen. There is no way to scale a photo down to fit the calculator. The app's scaled import already does this, with fit, fill or stretch placement, dithering, threshold, brightness, contrast and invert. The converter should offer the same scaled import, taking a target size that the calculator can hold. Its pixels should match the app's exactly. Large JPEGs should be decoded only as far as needed, so big photos convert quickly.

Today importImage checks that the input file exists and calls context.loader.load(in) for a full-size QImage. It then either crops the top-left 160 x 77 for --screen through screenPixels, or keeps the picture at its own size through darkPixels. Nothing scales. A 2400 x 1600 photo either cannot become a useful picture or is decoded in full only to keep a corner of it. The loader now has loadFor with a LoadHint carrying a cover size and a top-left size, and it returns a LoadedPicture with the image and the full size. The isolated loader passes the hint on to its helper, and the hint is what makes reduced decoding possible.

First I pull the existence check and the load into a helper, loadImage. Plain and scaled import then refuse in the same way: "The file does not exist.", or "cannot be read as a picture" plus the loader's last problem when there is one. For --screen I pass a top-left hint of kScreenWidth by kScreenHeight, because only that corner can show. The pixels should not change as a result, since screenPixels still crops the same region. A test case that compares against File > Import's pixels for a JPEG should pin that down.

The new importScaled parses its options before it loads anything, so a bad option is a usage error (kExitUsage) and not a refusal. Placement is --fill, then --stretch, otherwise Fit. --dither takes only "fs" or "atkinson", and any other word gets an error that names what was given. The numeric options share numberOption, which accepts whole numbers in an inclusive range: --threshold from 0 to 256, and --brightness and --contrast from -100 to 100. I chain the three so that the first failure stops the rest and only one usage error prints. --invert is a plain flag. --size must match WIDTHxHEIGHT with up to five digits per side, must not be empty, and must pass checkWritableSize with Picture89iError::None. That way the writer never refuses a size the options already accepted. The default size is the screen size.

For loading, I hand the loader scaleCoverSize(size) as the cover hint. The decoder may then shrink a JPEG, but never below what the scaling needs. I then build a ScaleSource from the loaded image, an empty second image, the original fullSize and the target, and run scaledPixels with the settings. Passing fullSize rather than the reduced image's size is what keeps the geometry identical to the app's, which probably also works from the full dimensions. I use the same ScaleSource and scaledPixels the app's dialog uses, not a second scaler in the converter, so the two cannot drift apart.

The picture's width and height come from the target size, and takeTexts still runs before loading, as in importImage. The command table, the usage text and the help probably need the new command and its options added, and that still needs a look. The test fake loader gains hints and reduced images so the tests can check which hint was sent.

The tests should show that the converter's output equals scaledPixels for the same file, settings and size, with the file read the way the converter reads it. The cases should cover a large JPEG with each placement, both dithers, invert, and threshold with brightness and contrast. They should also cover a translucent PNG, a tiny PNG stretched to an odd size, and the --screen path. Separate cases should check that out-of-range numbers, unknown dither names and malformed or oversized --size values give usage errors.